The window title shows only the program banner ("DATRAX QuickWin V1.1 "), so it never says which data file is loaded. It should read like "bf240301.ggp - DATRAX 1.1": the last file read without its folders, or the program name alone before any file is read.

Today `Window::set_title` is pure virtual. Each window stores the whole string itself: the headless scripted window keeps a `title_` member and its own `title()` getter. Nothing combines a file name with the program's name, and the data reader never touches the window. To add the file name, the base class has to own the title. It keeps the program part and the file part separately and builds the text in one non-virtual `title()`. `set_title` then just takes the program part, and a new `set_data_file` takes the file name and drops its folders. I use a protected virtual `show_title()` hook for windows that have a real title bar, probably the SDL one, which still needs updating. This is better than keeping `set_title` virtual and making each window build the string itself.

The banner becomes "DATRAX 1.1", and the scripted window's own title storage goes away. `RDFILE` reports the path only after a successful read, so a failed read leaves the old title. Tests should check four things:
- the title is the bare banner before any read;
- the folders are stripped;
- a bad file does not change the title;
- stepping between files names the file actually read last, not a skipped gap.